The OTP confirmation page in the eKYC flow has no working state behind it. Its notifier only exists as an empty object, so the page cannot hold the typed code, show a busy state, or confirm the code after step one or at the final step. Users need to enter a six-digit code and be sent to the right next page: where their registration resumes, or the success page. Wrong codes and resends need limits, a notice when a limit is passed, and a way back to the start. Existing customers and special lead cases need their own dialogs.

Today the OTP notifier is a bare QObject with a constructor and a `changed` signal. Nothing stores the code, nothing calls the confirm endpoints, and nothing decides where the user goes next. The page is reached in two modes: confirming after step one, and confirming at step four. Both need the same typed-code state, so I keep one class and give it one confirm method per mode instead of splitting it in two.

For QML I expose the code, the completeness flag, the busy flag and the three counters as read-only properties, all notifying through the single `changed` signal. Typing goes through `setOtp`, which sets the flag when the text is exactly six characters long. Both confirm methods still check the length themselves and show the length notice if it is wrong, because the button may be reachable before the field is full. The header declares a limit of 3. A shared helper increments a counter by reference, and once the count goes past the limit it resets the count, clears the code and shows an error toast. The toast's callback pops back to `/step_one`. Resends go past the limit the same way, but they only show the too-many-times notice and return false, so the caller can refuse to request a new code. `clearData` backs "Quay lại": it resets the step-one wrong count, the resend count, the busy flag and the code, but not the final-step wrong count.

For step one I read the phone, ID number, session and partner code from the step-one notifier, and the referral code and campaign ID from `AppConfig`. Then I call `StepOneApi`. The callback holds a `QPointer` to this object, so an answer that arrives after the page is gone does nothing. A non-SUCCESS status counts as a wrong code. Code LEAD-04 opens the existing-customer dialog, which includes the hotline from `ModuleSettings`. LEAD-05 shows the server message, and its button opens the online product URL if the opener can handle it, otherwise it shows a toast. On success I store the JWT in `AppData` and, for a LEAD-09 lead, replace the phone number with `phoneDB`. An empty JWT gives the generic error. I only show the generic toast myself for an Unreadable error. Other error kinds are probably reported by the API layer already, and that still needs a look.

Where to resume depends on `lastStep`. A static `routeForLastStep` keeps this testable. Empty or "1…" goes to `/step_two`. "2…" and 3-0 to 3-2 go to `/step_three`. 3-3 goes to `/step_four_point_one`. 4-1 and 4-2 go to `/step_four_point_two`. Anything else returns empty, and the page stays. Type SPECIAL always goes to `/step_two` with `lastStep` as an argument. Before navigating I pass `lastStep` to the step-two notifier.

Step four calls `StepFourApi` with the session and the code. It stores the finish model, and on SUCCESS logs the event and pushes `/success_page`. Otherwise it increments the final-step counter. Busy is cleared in every branch. On step-one success I clear the code without emitting, since the page is about to be replaced.

The tests should cover `routeForLastStep` for each prefix and for unknown values. They should check that `setOtp` completes only at six characters. The wrong counters should reset after the fourth wrong code. `increaseResendOtpCount` should return true three times and then false. `clearData` should leave the step-four count as it is.